The C++ sources have no single layout. Some lines are wrapped at a narrow width and others run well past it. Includes are in arbitrary order, trailing comments drift out of alignment, and short functions are written in several styles. Because of this, every real change picks up unrelated whitespace churn, and reviewers can't tell layout from logic. The goal is to bring the whole tree, including the emulator's command-line tool, to one consistent formatter-driven style with a wider line limit. Behaviour must stay exactly the same, including the usage text the emulator prints.

In the emulator source, several statements are split only to fit a narrow width. `usage()` puts `std::cerr` on a line of its own and hangs the long block of adjacent Cyrillic string literals beneath it. The quiet-line wait loop breaks the `waiting == 0 ? 300 ms : 2000 ms` ternary between its two branches. The `end` bound in the dump sender is split after the `std::min` branch. The link-cleanup condition in `serve` wraps `slavePath == target` onto a second line. Elsewhere in the project the same kind of code is already written past that width, for example the `MemoryFile` constructor and the `create_file_error` return. So no single limit describes the tree as it stands.

I don't want to hand-tune individual lines. I'll settle on one formatter configuration with a wider column limit, sorted includes, aligned trailing comments and consistent handling of short functions, and then run it over everything at once. Re-wrapping by hand would only drift again. A mechanical pass can also be re-checked later, and putting it in one sweep keeps it out of future functional changes.

The main risk is changing meaning while moving text. In `usage()`, the literals only get re-indented. Adjacent string literals still concatenate to the same bytes, so the printed help does not change. Each fragment keeps its own `\n`, and the literals must not be re-wrapped inside. The ternary in the wait loop keeps its operands and its grouping in parentheses. The `readlink` condition keeps the same `&&` order, so the short-circuit that protects `target` and the "unlink only if still ours" rule stay as they are. The `restartAt >= 0` guard on `end` is only joined onto one line. Non-ASCII text can make the formatter count columns differently from how an editor shows them. That may change where lines break, but it cannot change content.

The same pass touches the other sources too. Includes get sorted alphabetically, which is only safe if no header depends on being included after another. I should confirm the build still compiles cleanly after the reorder. Two-statement setters on `TCommPortDriver` are expanded into multi-line bodies, while one-line helpers like `clamp_buffer_size` and `create_stream_error` are collapsed. That follows from the formatter's short-function rule, and I'll accept its choices rather than argue them case by case. The `baud_rate_value` table is reflowed into wider rows, and its element order must stay identical because it is indexed by `TBaudRate`.

A formatting check belongs in the build or CI next to the configuration. Otherwise the tree will drift back, and the style becomes a suggestion instead of a rule. It should run the formatter in a non-modifying mode and fail when any file would change.

For testing, the existing suites should pass without modification, since nothing observable changes. The benchmark that spawns the emulator with `serve` and `--link` should still start it and find the link. Beyond that, the useful checks are that the emulator's usage output is byte-for-byte what it was, and that a second formatter run over the tree produces no further changes.